The main window's controls still carry placeholder names such as SpeedButton14, Panel44, CheckBox3, RadioButton3, Timer2, DateTimePicker2, Edit12 and Clear1. Nobody reading the alarm tests or the window code can tell which button turns alarm 1 on, which panel shows its AM/PM, or which timer drives the snooze, without cross-referencing the layout. I want every control, timer and menu item on the main window to have a name that says what it is and does, and the alarm tests to read in those terms. The program's behaviour must not change.

Today the window exposes its widgets under numbered names. In the alarm code ShowAlarm picks between SpeedButton14 and SpeedButton17 for the on/off buttons, Panel44 and Panel59 for the panels behind them, Panel57 and Panel56 for the AM/PM captions, and DateTimePicker2 and DateTimePicker3 for the pickers. Alarm1Check reads CheckBox3 to decide whether alarm 1 recurs, sets Timer2 to a 1000 interval for the two-digit-hour alert, and otherwise calls SpeedButton14Click. The alarm tests mirror all of this. A reader has to remember, for example, that SpeedButton14 is alarm 1's on/off button and that Panel57 is alarm 1's AM/PM, and that the numbering does not line up between the two alarms.

There is nothing broken in behaviour. The problem is legibility, and a rename is the fix. I pair names by alarm so the symmetry shows: alarm1OnOff and alarm2OnOff, alarm1OnOffPanel and alarm2OnOffPanel, alarm1AmPm and alarm2AmPm, alarm1Picker and alarm2Picker, and alarm1RecurBox. The snooze radio buttons become snooze1Min, snooze3Min, snooze5Min, snooze15Min and snooze30Min, so a test that checks a 15 * 60000 interval after clicking snooze15Min reads as obvious. Timer2 becomes alertTimer and Timer3 becomes snoozeTimer. The other controls follow the same pattern: Edit12 becomes clockBox, SpeedButton35 becomes stopwatchButton, Clear1 becomes clearStopwatchItem, SpeedButton11 becomes quitButton, and SpeedButton20 becomes openAlarmHalfButton. Handlers get verb names too. SpeedButton14Click becomes ToggleAlarm1 and Timer3Timer becomes RepeatSnoozeSound, so call sites say what happens.

I could add comments beside the old names instead. But the tests and the alarm code are where people actually read these identifiers, and a comment on the declaration does not help at a call site. A full rename is mechanical and the compiler catches every miss, so it is the better choice. While I am in the class I also want to look at the VK_RETURN constant. If nothing still needs it, it can go.

The risky part is getting the pairings right. The old numbering crosses over: alarm 1's picker is DateTimePicker2, but alarm 2's AM/PM panel is Panel56, which is numbered lower than alarm 1's Panel57. The copy buttons also need care. SpeedButton16 copies alarm 1's time into alarm 2's picker, so it becomes copyAlarm1Button, and SpeedButton22 becomes copyAlarm2Button. I will check each new name against what ShowAlarm and the copy handlers actually do. The Find<QAction> lookups use object-name strings like "N100", and I leave those untouched. Whether the widgets' own object names or the saved settings depend on the old member names is something I still need to check; the settings file format must not move.

Beyond this file, the declarations in the window class, the alarm implementation, the settings tests and probably the layout-building code all change together. Any other source that touches these members must follow, or the build will not compile.

The tests should stay identical in what they assert. The same intervals (1000, 300000, 60000), the same ON/OFF captions, the same panel colours, the same stopwatch captions and the same clock text before and after. Keeping every expected value untouched while only the names change is what shows the rename is purely cosmetic. A passing suite then confirms that each new name the tests use points at the same widget as before.